The screenshot tool that renders the program's dialogs for the documentation leaves out the two voice-keyer windows: the phone window, where the operator picks the wave files for each message slot, and the voice navigation window. Now that the voice keyer is hooked into the main window, these screens are reachable, so the docs need pictures of them too. The phone window should appear filled in with sample wave file paths and a selected option, so readers see how it looks in use. Both must render without real audio, serial or parallel hardware.

Today the `Dialogs` function in this screenshot program builds each dialog in its own scope, shows it against `Screen1920()`, and saves it through `Save`, accumulating success in `ok`. The rig interface block is a good pattern: it puts the window in a telling state, here a list row, before capturing. Neither `PhoneFrm` nor `BlindFrm` is created there, so the docs lack their images.

Both windows take devices, and the capture must not touch real hardware. The test support code already has a `FakeWavePlayer` driven by a `ManualMillisecondClock` and a `RecordingSerialPort`, so I reuse those rather than the Qt serial port. There seems to be no ready-made do-nothing parallel port for this, so I define a small `NoParallel` whose `Write` ignores its arguments. I bundle the three into `ui::VoiceDevices` and pass them into `PhoneFrm` along with the state, prompter and screen. `BlindFrm` needs a wave player and the clock too, so it gets its own fake player sharing that clock, plus an empty last argument.

For a useful picture I fill the first two `Text` boxes with plausible contest wave paths and check `Option1`, then save as "phone-wave-selections.png"; the navigation window goes to "voice-navigation.png". Both saves feed into `ok` so a failed capture still fails the run. The new headers for the fakes and the two windows need including. Nothing here should play sound, so the fakes keep the run silent.